Android mirroring does not work in the real build. The machine device port reports no Android phone at all, and an Android capture returns "android: capture not available in this build". The app already has the hooks, the error handling (disconnected versus stopped on the phone) and a frame sink for Android. What is missing is the link to the actual accessory/companion code. A plugged-in phone that runs the companion app should be detected and should stream like an iPhone does, and the existing GUI behaviour and tests should stay intact.

Today this header defines its own Android vocabulary inside namespace app. It has androidInfo for the phone's description, and androidHooks with the Status, Info and Config callbacks. It has androidPresence, whose state is 0 for none, 1 for seen without a usable driver and 2 for usable. It also declares the two identity-compared errors, ErrPhoneDisconnected and ErrPhoneStopped. DevicePort's androidPresent and runAndroid are typed against these. machinePort stubs both methods, so a real capture is impossible. The aoa library is what actually talks to the phone, and it probably needs the same concepts on its side. Keeping app-local copies would mean translating structs and errors at the boundary, and error identity would not survive that translation.

So I will drop the app definitions and make the port speak aoa's types directly: aoa::Presence, aoa::Hooks, and aoa::Info via the hooks. I will include aoa/accessory.h and aoa/companion.h in place of <functional>. The app errors go too, and runAndroidCapture will check aoa::ErrDisconnected and aoa::ErrStopped instead. machinePort can then return aoa::Present() and forward to aoa::Run(*sink, hooks, *stop). For that, avSink must also be an aoa::Sink, so AndroidVideo and AndroidAudio become overrides. The supervisor still tests state == 2, so aoa::Presence needs the same name/state shape.

Everything else that uses the old names has to follow: guiApp's makeHooks and androidDevice, the supervisor, and the scripted test port along with its assertions. In GuiApp tests, the disconnect case should map to reconnecting after 2000ms, and the stop case should leave the app idle with userStopped set. The Info hook should still trim Maker and Model into "Google Pixel 7". The USB fake probably also needs an option for a phone that answers the accessory handshake, so aoa's detection can be exercised.